When another program (amidi, for example) has a keyboard's raw MIDI device open, the kernel refuses our subscription to it, but the user gets little help. Opening the keyboard for input fails without any explanation. The output message does not say which program holds the device or what to do. Separately, when this user is not allowed to use the sequencer, the port lists come back empty, which looks the same as "no keyboard plugged in". Both cases should be reported for what they are: "busy, held by this program, close it" and "not permitted", each said once.

Today `OpenInput` erases the pending subscription entry when the kernel refuses a subscription, then returns `FromErrno(result)`. For -EBUSY that is `MidiResult::Busy`, but the user is told nothing. The output path has some notice: the existing test only checks that it contains "held by another program" and only exercises `RefuseWriters`. Neither path names the program that holds the device. `FromErrno` also sends -EACCES and -EPERM to the default `Failed`, so callers cannot tell a refusal from any other failure. And when opening the sequencer is refused, `OutputNames` and `InputNames` are simply empty. `SayWhyNoSequencer` explains it once, but a caller has nothing to check.

The cause of the busy case is that the kernel's MIDI client for a card maps 32 sequencer ports to each raw MIDI device. A process holding that raw device keeps the kernel from opening it for us. So I want a single helper that both open paths call on -EBUSY. It would work out the raw device as `port.port / kSeqPortsPerRawMidiDevice` and ask the sequencer interface for the holders through a new `RawMidiHolders(card, device)`, which returns "name (pid N)" strings the user may see. It would then emit one notice through `NoticeOnce`: the keyboard's name, the holders in parentheses if there are any, and "close that program, then look for the keyboard again". A program's client has no card (`card < 0`), so the holder lookup is skipped there and the message simply has no parentheses. Putting the lookup behind the sequencer abstraction keeps /proc or process scanning out of the backend and lets the fake kernel script it.

For permissions, I add -EACCES/-EPERM → `NotPermitted` in `FromErrno`. I also remember, when `EnsureOpen` fails, whether the failure was one of those. A public check then answers `NotPermitted` only when the sequencer still cannot be opened and the last refusal was a permission one, and `Ok` otherwise, so "no sequencer at all" stays distinct. The framework-level opens probably need to surface these as the new busy and not-permitted result codes in place of E_FAIL; that mapping still needs a look.

The fake kernel needs `RefuseReaders` so that subscriptions reading from a port can fail like writers, and `HoldRawMidi` to register a holder per (card, device). Its `Subscribe` must check refused readers against the sender. With both refusals set, the writer refusal is checked first, but each direction is a separate subscription, so each is still refused.

The test should run three cases (input only, output only, both). Each case gets a fresh kernel and backend with holder "amidi (pid 4242)" on card 1 device 0. Each case opens both directions twice and expects Busy exactly where refused and Ok elsewhere. Across both rounds it expects exactly one notice line that contains the keyboard name with the holder and "close that program". After each case it checks that both the Output and Input locks on "card1-port0" can be acquired, which proves nothing stays locked after the opens. The sequencer-permission test gains a check that the new access check returns `NotPermitted` exactly in the cases that are explained, because an empty list is not "no keyboard" when the user may not look.